Sorting large name lists is slow because every comparison goes back through the locale-aware collator, and precomputing per-name sort keys through QCollator allocates a separate buffer for each name. We want a way to build collation keys for many names at once into one shared store. Comparing two of these keys byte by byte must give exactly the order compareNames gives today: case-insensitive, numbers ordered by value, punctuation not ignored, and empty names first. It must still behave sensibly when ICU cannot open a collator. That keeps sorting of big folders or libraries quick without changing the order users see.

Today names are ordered through nameCollator(), a QCollator configured for collationLocale(). compareNames goes through it for every pair. That is fine for a handful of items, but sorting thousands of names repeats the costly collation work on each comparison. QCollatorSortKey would avoid the repeat, but each key is its own heap object, so a large list means a large number of small allocations. What I want is a key store: one flat byte buffer plus an array of end offsets, which I'll call NameSortKeys. Callers append names into it and then compare slices with a plain memcmp.

QCollator does not let me write a key into a buffer I own, so I open ICU's collator myself with ucol_open. The keys must match compareNames exactly, so the ICU collator has to be configured the way nameCollator() is. It uses the same locale name, converting bcp47Name dashes to underscores. It turns on the same attributes: normalisation, secondary strength for case-insensitivity, numeric collation, and non-ignorable alternate handling so punctuation counts. The comment should say that this is why the orders agree. I keep the collator thread_local inside a unique_ptr with a closer, because ICU collators are not meant for concurrent use. A failed ucol_open gives null.

append has several edge cases. An empty name has to sort before everything, including names whose key is effectively empty. So I give it a zero-length slice, and the shorter-is-less tie-break in compare handles the rest. If there is no collator, I fall back to the case-folded UTF-16 units written big-endian, two bytes per unit. memcmp then follows unit order, which I take to be the fallback order, though that still needs checking against QCollator's behaviour without ICU. With a collator, I guess three bytes per unit plus 16, or the free space left if that is larger, and call ucol_getSortKey. If the reported size exceeds what I offered, I grow the buffer and write the key again. A non-positive result records an empty key. ICU appends a terminating zero byte, and I drop it so the slices compare cleanly. No key contains a zero byte of its own, so the dropped byte carries no information. The length is clamped to INT32_MAX for the ICU API.

room() grows the buffer to at least double its size, or just enough, whichever is larger. It returns a pointer past the last recorded end. Because it can reallocate, I must not hold pointers into the buffer across calls. I take a fresh pointer on each retry. reserve() pre-sizes using a rough bytes-per-unit estimate, so typical inputs avoid reallocating at all.

The header needs the class declaration with m_bytes, m_ends and the accessors that hand out QByteArrayView slices. The sort call sites that currently use compareNames or per-item QCollator keys should probably switch to this. Those need a look. The build must also link ICU's i18n library directly, not only through Qt.

Tests should check that for a varied set of names, sorting by compare gives the same order as compareNames. The set should include mixed case, digits such as "file2" and "file10", punctuation, accented and composed versus decomposed forms, Han text, and empty strings. One test should force a very long name so the retry path runs. Another should append many names with no reserve call, so the buffer grows while earlier keys stay intact.